When Zorvane opens a store made by an older version that holds many answers, bringing it up to date takes several seconds. During that time nothing is shown: no window, no sign of life. The user may think the program has hung and kill it in the middle of the move. While an old store is being brought up to date, the user should see a window that names the store and shows how far the work has come.

Today main builds the SettingsStore straight from the server file's config or from the default SQLite path. Opening the store runs the schema preparation, and that in turn can call AnswerStore::relearnAll or moveOldAnswers, which walk every pupil's answers. All of this runs on the GUI thread before any window exists, so a large old store just blocks. The moves know how many pupils or rows they have to handle, but nothing outside them can hear about it.

I want a hook on StoreSchema: a std::function that is given the store path plus done and total counts. It is set from outside and called by the moves as they go. This keeps the core free of Qt Widgets. In main I set the hook just before the SettingsStore is built, and I clear it and destroy the dialog right after. The QProgressDialog is made lazily on the first report, so an up-to-date store never creates one. It has no cancel button, because stopping halfway through a move is not something I want to support. It uses a minimum duration of 500 ms, so quick moves don't flash a window, and auto-close is off so the final report doesn't hide it too early. The counts are qint64 and the dialog takes int, so I clamp them to INT_MAX. After each report I call processEvents while excluding user input, so the dialog repaints but nobody can click into a half-opened state.

Each move should report a 0 at the start and done equal to total at the end. The test fixture that moves two pupils should check that the path matches the store's serverName and that the reports come in the order (0,2), (1,2), (2,2).